The C++ sources in the korvane namespace follow no consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. `public:` and `private:` are indented inside classes. Namespace-closing comments carry two spaces before `//`. Long ternaries and brace lists wrap in different ways from file to file.

This makes diffs noisy and slows review, because every edit risks reformatting unrelated lines. The code should be brought to one uniform formatter style across the worker pool, random seeding, potential solution, benchmark and tuner test sources. Behaviour must not change at all.

The worker pool file mixes two habits. Many guards are written on one line, such as the early return in `AwaitChange` when `now != seen`, the `break` on the spin timeout, the `continue`/`break` pair in `Team::Hold`, the joins in `~Team`, and the `Relax()` loop in `Backoff::Pause`. Elsewhere the file already puts bodies on their own line. The access specifiers in `Team` are indented by one space, and the closing `}  // namespace` comments use two spaces. The other sources I am touching show the same drift: `NextRandom`'s retry loop, the guards in `PotentialSolution::Iterate`, the benchmark's `Variants` and `RunSweeps`, and the tuner test's `Settle` loops.

Nobody chose this mix on purpose. It is what happens when hand-written code never goes through one formatter pass. Until the code is normalised, anyone who later runs a formatter over a file they edit will drag in dozens of unrelated whitespace changes with their real edit. The sensible fix is to reformat everything in a single sweep that contains nothing else. Fixing files piecemeal as they are touched would only spread the noise over many future reviews.

The target style is clear from the cases I need to settle. A controlled statement always goes on its own line, even when it would fit. Access modifiers sit at column 0. A trailing comment has one space before `//`, as in `int kind; // 0 plain peer...`. A ternary is kept on the declaration line and the colon is aligned under the `?`, as in `SeedRandom`. A braced return that overflows puts one element per line, as in the benchmark's `Take`. A short function whose body overflows gets a real body, as `Has` in the tuner test does.

I am applying this mechanically with the formatter rather than by hand. Hand editing across several files is where a stray token slips in, and these are exactly the lines where a slip matters. Much of what gets re-broken is concurrency code: the `sleeping.store` / `value.load` / `value.wait` handshake in `AwaitChange`, `Wake`'s `seq_cst` load before `notify_all`, and the `fetch_sub` that wakes the caller in the worker loop. Every memory order and comparison has to survive byte for byte. Only whitespace and line breaks may move.

The edge cases are the ones a reflow can silently change. Splitting a one-line `if` must not attach a following statement to it. There is no `else` among these single-statement ifs, so no dangling-else hazard arises. The OpenMP wavefront's nested `if (p2 > 0) while (...) _mm_pause();` must keep the `while` under the `if`, with the pause inside the loop. I also need to check that comments such as the one about the function-local `Team` object stay attached to their code, and that the `#pragma omp parallel` line stays where it is.

For testing, I will build and run the existing suites unchanged. The tuner settling test, the benchmark's side-by-side snapshot comparison and the worker pool paths should all behave exactly as before, since no token differs. Beyond that, re-running the formatter over the result should produce nothing. That idempotence is the property worth pinning down, so that a later formatter check can guard against drift coming back.